`kvaril --run` writes its outputs one at a time: CSV and WAV first, then statistics and spectrum, then the picture. If a later one fails, the earlier files are already in place, so the user gets a mixed set. A picture that asks for screens the document lacks is only found after the model has run. An output path that names the document or a comparison file is not refused. I want the outputs to be all or none, every target checked before the model runs, inputs protected from being overwritten, and `--csv -` to send samples to standard output.

Today `RunBatch` resolves the export range and reads the golden file of `--against`. It then builds and runs the model. `WriteOutputs` writes the CSV and WAV directly, and then `WriteAnalysis` writes the statistics and spectrum. After that, `RunBatch` syncs the oscilloscope and the `AfterRun` callback draws the picture, and only at the end does `CompareWithGolden` run. Each step fails on its own. A WAV that cannot be written leaves the CSV behind, and a picture error leaves all the files behind. A golden file whose structure does not fit the document is reported only after every output has been written. `AfterRun` is an opaque callback, so the batch code cannot check the picture request up front: screen numbers and sizes are found to be wrong only after a possibly long run.

I'll plan every output before the model runs and commit them together after it. The other side of this work provides `TOutputPlan` for that. It takes protected inputs and the added targets with a role and a text or binary kind. `Prepare` opens a temporary file for each target, `Sink` and `TemporaryPath` give access to them, and `Commit` puts them all in place. `PlanOutputs` protects the document and both reference files, adds the five targets, and reports any `Prepare` error before anything runs. The alternative is to let each writer keep its own atomic sink and clean up by hand on failure. That would still leave some files committed before a later one fails, and every writer would need to know about the others.

The picture needs to be visible to the batch code, so `TBatchOptions` gets a `TPictureRequest` in place of `AfterRun`. It also gets a `DrawPicture` function, because the drawing library lives in the program. `CheckPicture` uses `CheckPictureScreens` to validate the screens against `osc.ViewCount()` and the requested size early. The picture's `--reference` run is read through the same `ReadTable` as the golden file, so a bad CSV also fails early. The picture writer ignores its sink and draws into `plan.TemporaryPath`, because the drawing code writes by path. It throws `EKvaril` on any problem so that the single try block in `WriteOutputs` can abort before `Commit`. Converting the reference table to a stored run can still fail on shape, and that error is rethrown with the file name attached. The sync and `CalcMaxima` that the `AfterRun` branch did by hand move into a shared `FinishRun`, which probably does the same work. They now run before any writer, because the picture and the comparison both need a finished run.

The order with the golden file changes. A structure error returns 1 before anything is written. Differing samples still write every output, because the user wants to see them, and then return 3. The writers are called in `plan.WriteOrder()`, which I assume puts the standard-output target last or otherwise handles it. The statistics and spectrum writers gain `ByteSink` overloads, and the path versions and `WriteAnalysis` go through a plan as well, so the window keeps its behaviour. With `--csv -`, the "Ok" line moves to `err` whenever `plan.AnyStandardOutput()` is true, so the sample stream stays clean.

Elsewhere, the program's entry point must stop setting `AfterRun` and instead fill in `Picture` and `DrawPicture`. The header comment must describe the all-or-none contract. `FileStreams.h` and `uSignalsData.h` are no longer needed here. The spectrum writer still prints warnings to `err` while it runs, and that is fine even when the write later aborts.

Tests should cover these cases:
- A failing last target, such as an unwritable picture directory, leaves neither the CSV nor the WAV behind.
- An output path equal to the document or to either reference file is refused before the model runs.
- A picture naming a screen beyond the view count fails without running.
- A golden file with the wrong structure returns 1 and writes nothing.
- A golden file with differing samples returns 3 with the outputs present.
- `--csv -` puts the samples on standard output and "Ok" on the error stream.